The settings sync's key-derivation salt is not among the service settings the interface reads from the settings document behind the session, so a deployment cannot choose its own. It should come from an environment variable like the other settings, fall back to a fixed default (the same for every installation) when unset or empty, and appear in the served document.

Today `ServiceSettings` carries the backend, account and prompt service addresses, the client API key and the three about-page addresses. `read_service_settings` reads each of them through `lookup`, and a null or empty value means the default. I am adding a `sync_salt` field next to the others, with a fixed default that every installation shares, and an environment variable, MURNAVEL_SYNC_SALT, to override it. The salt is not an address, so the https/loopback check does not apply to it. It should be read as a plain string, the way the client API key probably is. The comment that lists the variables and gives the error text has to name the new one.

Outside the header, the reader has to fetch the variable, and the document serialisation has to emit it as `syncSalt`. The interface side that consumes it still needs a look. The test that sets every variable should gain the salt and expect `"syncSalt"` in the served document. A second test should pin the default when the variable is empty or missing.